The Monitor's Tracer grid builds its column names in one hard-coded list and its row values in another, separate list. The two only line up because of their order. If someone adds, drops or reorders a Tracer field, names and values can silently drift apart and show data under the wrong heading. Each column's name should stay tied to the value it shows, so they cannot come apart.

Today the `tracer` function in the monitor code builds each row by naming `r.id`, `r.datestamp`, and so on in order. It then passes `VectorRecordSource` a second literal list of nineteen names, "id" through "ms_tot". Nothing ties position i of one list to position i of the other. A reorder or a forgotten entry compiles cleanly and only shows up as mislabelled data. I want one ordered table, next to `TracerRow` in the header, that pairs each name with a pointer to the member it reads. The GUI can then take both the header names and the per-row values from that same table.

The fields come in three types: `int64_t`, `std::string` and `std::optional<int64_t>` (queue). So each entry holds a `std::variant` of the three member-pointer types, and the GUI visits it with an overload set of `value` functions. The existing conversions (qlonglong, q, optional) stay as they are. I considered a single list of names with a switch in the GUI, but that just moves the pairing somewhere else. Keeping the table in the header beside the struct puts a new field and its column in one place. The table is `inline constexpr`, and it needs `<string_view>` and `<variant>`. A test should check that the table has one entry per displayed field, in the current column order, and that a sample row yields values under the matching names.